The noise filters' biquad coefficients are stored as literal numbers. No test ties them to the designs they come from. The existing tests pin output bytes for particular cases, so a digit typed wrong, or one that drifts, could go unnoticed until samples in the written files change. I want a test that checks every stored section against its design. That covers the IEC pair, the SUB pair, the pink and UL high-passes and the seven-section pink bank. The check should be tight enough to catch a change in any of the 15 significant digits the coefficients carry.

Today the filter sections come from iecSections(), subSections(), pinkHighPass(), ulHighPass() and pinkSections(). Each returns Section values whose b and a arrays hold five coefficients written out to about 15 significant digits. The tests in this file pin the random table and frame bytes. Nothing states where those coefficients come from, so an edit to one digit would only show as moved samples, if a byte test happened to reach it.

My plan is a test-side header, noise_designs.h, holding the designs in a noisetest namespace: iecDesign(), subDesign(), pinkHighPassDesign(), ulHighPassDesign() and pinkBankDesign(). The test compares each stored Section against its design, coefficient by coefficient. The tolerance is relative, 1e-14 of the design value. That is loose enough for the last-digit rounding of a 15-digit literal and tight enough that a change in any higher digit fails. An exact equality check would be too brittle, because the design may be computed rather than typed. A single absolute tolerance would not suit coefficients of very different sizes.

A zero coefficient gets a tolerance of zero, so the stored value must be exactly zero there. That is what I want. Each failure message carries the filter name, the section index for the multi-section filters and which of b or a failed, so a mismatch points straight at the entry. The loops follow the counts the functions return: two sections for IEC and SUB, seven for the pink bank. If those counts ever change, the test needs updating alongside them. The file also needs the header included, and probably cmath and string for fabs and to_string, unless something already brings them in.